The bit-exact output comparison between builds reports false mismatches whenever an operation yields a NaN. The sign and payload of that NaN depend on how the compiler orders the operands of a commutative instruction, and IEEE 754 leaves that open. Results that are NaN should still match, while any difference in whether a result is NaN at all must still be caught.

Right now BitLine::f64 and f32 bit-cast the value and print the raw hex of all 64 or 32 bits. When two compilers order the operands of a commutative instruction differently, the returned NaN can differ in sign or payload. The bits change, the lines differ, and we get a spurious failure. Masking the payload bits would not be enough, because the sign can also differ. So I print a fixed token for any NaN. I test it with value != value, which needs no extra header, and send it to a private nan() helper that appends " nan", matching the leading space that hex presumably uses. A NaN and a non-NaN still print differently, so we still check whether a result is a NaN. vec and mat go through f64, so they get the same behaviour without changes.

Other cross-compiler noise needs attention at the same time. Battery generation draws several random values inside one argument list, and the order those arguments are evaluated differs between compilers, so I move the draws into separate statements. I also want to thin some of the sweeps. A test should feed NaNs with different signs and payloads and check that they print identically, and that ±inf and ordinary values still print as hex.